The offline app environment (offline MIDI output, a temporary Documents folder, JSON preferences under a throwaway home) is built by hand in several places: the screens tool, the command-line driver, and the UI tests. Each copy can drift from the others. I want one shared way to build it from a home directory, used everywhere.

In `screens()` I create a `QTemporaryDir`, make a Documents subfolder, and fill an `EnvironmentSetup` field by field: offline player output, a `documentsFolder` lambda, `SettingsPreferences` pointing at lirra.json, and a `StandardErrorLogger`. The command-line driver repeats the same steps without a logger. The UI test has its own local `offlineSetup` that joins paths with "/" and forces a `RecordingLogger`. These copies already differ in small ways. I'll move a single `offlineSetup(home)` next to `makeEnvironment`, build its paths with `QDir(home).filePath`, and call it from here with `home.path()`.

The shared helper sets no logger, because each caller wants a different one. The test sets its `RecordingLogger` itself after the call. In this file, dropping the explicit `StandardErrorLogger` changes behaviour unless the default logger in the setup already logs to standard error. I still need to check that before relying on it.

Once this file no longer needs it, the settings_preferences include goes too. A useful check is that the screens run still produces its windows when `AppDelegate` gets the shared setup.